Callers can only get the whole text of an owned file through ReadOwnEntry, which caps it at kMaxOwnEntryBytes and holds it all in memory. Some need the open, checked descriptor itself, with the same root-only path rules and refusal of FIFOs and devices.

ReadOwnEntry currently does everything in one body. As root it opens through OpenOwnEntry with `walk`; as anyone else it calls plain open with O_CLOEXEC. It opens with O_NONBLOCK so a FIFO never waits, uses fstat to refuse anything that is not a regular file with ENXIO, reads up to kMaxOwnEntryBytes, and closes. A caller that wants to stream or hand on the descriptor has no way in except by copying that opening logic, and a second copy of the root/non-root split and the regular-file check would drift. So I am splitting the opening half into its own function. It returns the descriptor, or -1 with errno set, in the usual open style. ReadOwnEntry becomes a thin reader over it, with its errno-return contract and EFBIG limit left as they are.

On each refusal path the descriptor must be closed without losing errno. That is probably what Fail does, but I should confirm that it restores errno after close. The header comment should promise close-on-exec. That holds for the non-root open. For the root path it depends on OpenOwnEntry, which still needs a look.

Tests should pin down several things. A FIFO or a directory should give -1 with ENXIO, without blocking and without leaking a descriptor. A regular file should come back readable and close-on-exec. ReadOwnEntry should still give EFBIG and an empty `text` when the file is too large.